The per-channel shift search (SearchShiftBits) is being made faster. Its error per shift will be computed in 32-bit integer arithmetic for f = 2^n, with all sixteen shifts handled in one pass over a channel. The tests only use moderate values, so an overflow at the ends of the int range could go unnoticed. The test's exact reference also adds squared errors in int64, and that sum can itself overflow. I want the reference to stay exact for any int input, and I want the test to include channels at the int extremes, so the faster search is checked where it is most likely to break.

The test's ExactSearch runs every shift from 1 to 16 and calls ExactChannelError for each. That function computes a truncating quotient by f, clamps it to [-32768, 32767] in int64 and adds the squared differences into an int64 sum. The new library path shifts x after adding f - 1 to a negative x. Its comment says q·f stays within [-2^31, 2^31 - 2^16] and |q·f - x| stays below 2^31. So one element's squared error can approach 2^62. For INT_MIN at n = 1, the clamped quotient gives q·f = -65536, and the difference is close to 2^31. A handful of such elements exceeds what int64 can hold. A reference that overflows would prove nothing, so I widen the running sum, the value ExactChannelError returns and the comparisons in ExactSearch to __int128. The per-element quotient and clamp stay in int64, where they already fit.

Next, MatchesExactReferenceForFewAndManyChannels needs inputs at the int range ends. I append to each ragged data set one channel holding INT_MIN, INT_MAX and values next to INT_MIN, and one channel that mixes INT_MIN with a small negative and a multiple of 65536. Adding two channels changes the channel count, so the smallest case probably still takes the factor-parallel path. The 45-channel case still takes the channel-parallel path, and both paths are exercised. The test requires the chosen shifts to equal the exact reference. That checks the signed truncation and clamping in the one-pass code, and the strict tie-break that keeps the smaller n, at the values where a 32-bit quotient or product would overflow first.